The plot window's legend stays in the bottom-right corner of the client area, where it can cover the curves. Users should be able to drag it by the mouse, even when grabbing it on an entry, and it must never leave the client area.

The plot form test already checks that the legend's right and bottom edges line up with g.Right and g.Bottom, so it is anchored in the bottom-right corner. The legend is a TPlotLegend with a viewport and items, so list-style mouse handling probably sees the presses first. Dragging has to work when the press lands on the viewport over an entry. Otherwise grabbing the legend by its most visible part would only select an item. The new position must be clamped to the client area. A rough overshoot should park the legend in the nearest corner, not push it off-screen.

The test should grab the centre of item(0)'s visual rect and drag left and up by 300 by 200. It should then check that the legend's x ends up more than 200 pixels left of its anchored spot, which leaves slack for rounding. A second drag of 3000 by 3000 must leave pos() at (0, 0), which covers the clamp. Afterwards the test moves the legend back to the corner, so the later checks on the plot menu run from the same state as before.